A copy started while a window is open should take that window's place when the window is killed mid-exchange and leaves no answer. Today such a copy gives up with "not taken", so the user's file never opens. A copy that keeps meeting windows that die should still stop eventually.

Today askRunningCopy treats a peer that hangs up before saying "queued" as NotTaken: the recv EOF and poll error branches return Closed only when `waiting` is set, and otherwise NotTaken. Every send failure also maps to NotTaken. That lumps a busy window together with one that crashed or was killed. In start(), NotTaken ends the copy with Start::NotTaken, so the request is lost even though nobody will serve it. The fix is to separate the two cases. EAGAIN/EWOULDBLOCK on send stays NotTaken, since the window is alive and just too busy. Any other send failure, a poll error, or a silent hangup becomes Closed, meaning the window went away. The header comment for Closed needs to drop "took the request".

Closed now sends start() round its loop more often. The current `for (;;)` loop could spin without end if windows keep appearing and dying, so I'm bounding it with a kRounds constant and returning Start::NotTaken once the rounds run out.

The test should reproduce a kill. I'll bind a Unix socket, accept the copy's connection, then close both ends without a word, leaving the socket file behind. The copy's result must then be Start::First. Whether the stale file is handled cleanly on the retry still needs a look in listenOn.